SQL users write date constants as DATE 'yyyy-mm-dd', but the parser cannot turn that form into a date value. Queries that compare a date column against such a literal therefore fail or misbehave, unlike in other SQL engines. A well-formed date literal should act as a date constant. A malformed or impossible one, such as a wrong layout or February 30th, should fail the statement with a clear message that points at the literal.

The grammar can hand the parser a string token after the DATE keyword, so I need a parser action that builds the node. It should strip the quotes with RemoveStrDelim and accept only the exact layout: ten characters, dashes at positions 4 and 7, nothing but digits and dashes. The year, month and day go through TryStrToInt and then rtl::TryEncodeDate, which rejects impossible days. The literal becomes a TSqlLiteralKind::Date node, and its text is the encoded TDateTime printed with FloatToStr under InvariantFormatSettings, so that later binding never depends on the locale.

Rejection is the awkward part. The grammar action cannot easily abort zvsql_parse. Instead I record the failure: the message, the token's line, column and text, and only if no earlier failure is already set. I still return a node so the parse can go on. Then Parse has to turn a successful parse that carries a failure into a nonzero result. Without that, the statement would run with a date of zero. This fits the existing pattern of checking failure_ after the parse, just as too_deep is checked.

Tests should pin a few things. DATE '2020-01-01' must compare against a date column the same way as the plain string does in the reference engine. Bad texts like '2020-1-01', '2020-02-30' or one with a stray letter must fail with the "is not a valid date" message at the literal's position. Two bad literals must report the first one.